When I press Save in the elemental composition constraints dialog and the settings file can't be written, nothing tells me. I think my constraints are stored, and the next time I load them I get the old ones. The dialog should say that the save failed and why, and that the previously stored constraints are kept.

Right now on_btnSave_clicked calls saveCompositionConstraints(constraints()) and ignores the result, because the function returns void. A write failure is dropped without a word. Elsewhere in the project, saving is moving to a shared storing helper that reports failure. It probably leaves the file untouched and fills in a reason. saveCompositionConstraints is becoming bool with an optional QString* error, like the table settings, mass plot defaults and molecule match settings. So the dialog should match those sites: pass a local QString, and on false show QMessageBox::critical with the title "Error". The text says the constraints were not saved, gives the reason, and says the ones saved before are kept. That needs a QMessageBox include.

I won't touch the dialog's current values on failure, so the user keeps what they edited. A test should make the settings file unwritable and click Save. It should check the box's title, text and critical icon, check that the file's bytes are unchanged, and check that loadCompositionConstraints still returns the earlier stored constraints.